Converting a very long numeral written in another radix, such as base 36, to decimal runs to the end with no way to stop it. It ignores the evaluation's time limit and a user's cancel, so one pasted formula can stall the calculator. The conversion should stop when the evaluation is cancelled or its time runs out.

Today f基数自然数10進変換 walks every character of the numeral and updates the value by multiplying it by the radix and adding the digit. Each step is a pass over a BigInt that keeps growing, so the total cost rises much faster than the digit count. Nothing in that loop ever consults the evaluation's budget. Base 10 goes to BigInt::FromDecimal instead, so I leave that path alone here. I plan to call CalcCheckpoint from inside the per-digit loop. Calling it on every digit would add needless overhead, so I call it at the first digit and then every 256 digits. To count digits I switch the range-for to an index loop. The existing checks still return false for a bad digit or a bad radix.

The fractional converter f基数10進変換 should stop the same way. I still need to look at whether it calls this function for its integer part or has its own loop that needs its own checkpoint. For the test, I set up a TCalcBudget with cancel already true. Then I check that a 2000-digit 'z' numeral in base 36 throws TCalcCancel from both the natural-number conversion and the fractional one.